When a quoted text in an old-style property-list register holds a \u escape with no hex digits after it, the reader quietly keeps the bare letter. An octal escape above \377 is quietly cut down to one byte. Both change the text without any warning. Such records should be refused with a clear message and the right line number.

Today `unescape` counts the hex digits after the escape letter. If it finds none, it appends the letter itself, so "caf\u;" becomes "cafu;". In the octal branch it masks the value with `& 0xff`, so \777 silently turns into a different character. Both paths read a broken escape as if it were fine. I want them to fail through `failAt`, like other parse errors. I could instead keep the letter and warn, but nothing else in the reader warns. Refusing the record matches how other bad input is handled. For position, I point at the backslash. In the hex case that is `q - 2` when no digits were read. In the octal case it is `q - digits - 1`. The hex message names the escape letter. The octal message prints the value back in base 8. \377 itself stays valid. The cap is 0377, not 0400.

I also add a comment above `unescape` that states the escape grammar. In the bad-register tests I pin the exact message text for "caf\u;" on line 2 and for \777 on line 1. The line-2 case checks that the reported line comes from the backslash and not from where the list starts.